Extracting a single cycle does not yet have a defined refusal when a slot's sample rate is at an extreme. At 1 Hz no pitch fits at all. At the largest 32-bit rate, the rate a table would need is far past 32 bits. Either case should be refused as a bounds error that says why, like the other refusals there. For the low rate it should name the rate needed. For the high rate it should name the highest supported rate and the table lengths tried.

The single-cycle refusal test already covers indices outside the kept samples, below zero, and a slot that keeps nothing. Each case checks the error kind and part of the message. What it does not pin down is the slot's own rate. A cycle's table rate comes from the slot rate, the table length and the period found. At 1 Hz there is no pitch to find. At INT32_MAX even a 20-sample period scaled to 256 cells gives a rate far beyond what an int32 holds, and probably past anything the arithmetic was checked for. The single-cycle code still needs a look to confirm how it computes that rate and where it would overflow or pass through a meaningless value.

To isolate the rate, I use a clean signal: a sine of 8000 bytes with a period of 20 samples. I wrap it in a small helper that makes a slot at a given rate, so the only thing that differs between the two cases is the rate. Both ask for 256 cells at index 4000, well inside the kept samples. The low case should read "The slot's rate, 1 Hz, is too low to hold a pitch: pitches from 20.00 Hz up need a rate of at least 160 Hz." For the high case I match only the tail, "Hz, above the highest rate, 96000 Hz; no table length from 32 to 2048 cells plays it.", so the exact computed rate stays free. INT32_MAX needs climits included.